The round-trip tests check which network parts each file format keeps, but nothing checks the order in which nodes come back. A network where a child node was created before its parent should be written with parents before children, and reading it back should give the nodes in the file's order. Writing again should then produce an identical file. Formats such as Hugin and XMLBIF list a node's parents apart from the node itself, so a file there may list a child first. A read must keep that order and still hook up the arc. We want tests pinning all of this down for every format.

The test file already walks each format in kFormats through the KeptPartsTest suite. That suite checks the network's identifier, name, comments, user properties, text boxes, submodels and the nodes' diagnosis attributes. It also has a section on a node's default outcome and its set-as-default flag. Node order is not covered anywhere. The header comment lists what the file covers, so I will extend it to mention node order alongside the default-outcome part.

The behaviour I want to pin down is as I understand the writers. They emit a partial ordering: they go in handle order, but put any not-yet-written parents of a node ahead of it. A reader then makes nodes in whatever order the file lists them. I am inferring this from the writers' intent rather than proving it here, so the test is what will confirm it.

The smallest network that shows the effect has three nodes. Child is created first, then Parent, then an unconnected Root, with one normal arc from Parent to Child. Before writing, I assert the handle order is Child, Parent, Root, so the setup is known to be child-first.

For the test itself, I need a helper NodeOrder that walks GetFirstNode and GetNextNode and collects each node's GetId. The order after reading should be Parent, Child, Root. Root shows that an unrelated node keeps its handle position instead of being pulled forward.

I also write the read-back network a second time and compare the files byte for byte with ReadWholeFile. A parent-first network should already be in writer order, so the second write must match the first. That catches a writer that reorders unstably or a reader that shuffles nodes.

The second concern is formats that separate parents from node declarations. I can't produce a child-first file through our own writers, since they always put parents first. So I will put hand-written file text into a small table of cases with a name, format id, extension and contents.

For Hugin, I declare node Child before node Parent and give the potentials afterwards. For XMLBIF, I list the VARIABLE elements child-first and then the DEFINITION elements with GIVEN. Each case is written out with fopen and fputs, which needs cstdio, and then read. The node order must stay Child, Parent, and Child must have exactly one normal parent, so the arc was not lost when the parent appeared later.

An edge case for the XML test is the file extension. I use ".xml03" to match what kFormats probably uses for XMLBIF, but I will check that. For readable test names, the case struct gets a PrintTo and the suite uses a name generator returning the case's name.